Threshold queries can currently be answered "true" or "false" from a safe-rounding run whose variant rounds some of the model's fractions before dividing. Those bounds may miss the exact probability, so the answer can be wrong. Such runs should stay "unknown" and give the reason.

Today AnswerThreshold takes a bool safe. If it is false, it stops after one run with Unknown and the fixed reason about default rounding. Check passes variant.Rounding == RoundingSafe. So a safe-rounding variant that cannot load a fraction exactly is trusted. Examples are AVX-512 with integers beyond 2^53, or single precision beyond 2^24. FractionNote already knows about this inexactness from CountFractions, but the threshold logic never looks at it. I could add a second bool, but the caller also needs a reason to show.

So I'll compute a reason string once per run, NotGuaranteedReason(count, variant). It returns "" when the bounds hold. I'll pass that string in place of the bool and append "; only guaranteed bounds decide". The default-rounding text comes first, so a default run that is also inexact reports rounding. The unit test builds a Variant from the old Safe flag and passes NotGuaranteedReason with an empty count, so it keeps its old meaning. A tool test should check that each inexact variant and default rounding yields unknown. It should also check that x87 with safe rounding stays guaranteed.